The command-line and fix-panel tests build GEMS ROM images and their expected output by hand. Each one places the driver's FM and PSG tables, or scaled versions of them, at two offsets with its own repeated code. I want the test builder to do this in one step, with the driver's own tables as the default and scaled tables on request, so that each test states only the offsets and the scales.

Today the `Game` fixture writes `DriverFm()` at 0x301 and `DriverPsg()` at 0x320 with two `Put` calls. The info/fix-gems test then rebuilds the expected image from the input. It puts `LittleEndian(BuildFmTable(Scale(1.25)))` and `LittleEndian(BuildPsgTable(Scale(1.5)))` at the same offsets. The fix panel test does the same thing with its own offsets and presets. The pattern is always the same: an FM table and a PSG table, two offsets, two scales. So I'll give `RomBuilder` one chainable method that takes both offsets and both scales, with each scale defaulting to 1. That keeps `Put` chaining intact, and the fixture can be built in a single expression.

The catch is the default. For the fixture to stay byte-identical, building the tables at scale 1 has to give the same bytes as `DriverFm()` and `DriverPsg()`. That is probably true, since a fix at scale 1 should leave the driver's data unchanged, but I need to confirm it before swapping the fixture over. Otherwise the input image changes without anyone noticing. The fix panel test's setup and expectation move to the same call. The fix-gems expectation still has to pin down that the output equals the input, with only the two tables rewritten at 1.25 and 1.5 and nothing else touched.